The preview dialogs build every button, label and other control with the same four or five lines: create it, set its object name, set its twips geometry, set the button font and turn off auto-default. This is verbose and easy to get inconsistent. For example, Form2's buttons never turn off auto-default. The dialogs should be built the same way from short, table-like lines.

Today each dialog constructor repeats the same steps for each control. It news up the widget, calls setObjectName, calls setGeometry with shell::TwipsRect, and for buttons also sets shell::ButtonFont and calls setAutoDefault(false). Form2 already has a local Button helper for this, but it hardcodes a height of 405 twips and does not disable auto-default. Form3, Form4 and Form5 write everything out by hand. I'll move this into the shared preview helpers next to SetFixedClientSize. That means a MakeControl template in the header for any widget type, plus MakeButton and MakeLabel in this source file. MakeButton defaults the height to 405 and MakeLabel to 255, and both set the caption from UTF-8.

With the helper in place, the local Button in Form2 goes away and all the dialogs call the shared helpers. I'm putting auto-default inside MakeButton rather than leaving it to each caller. The cost is that Form2's buttons now also lose auto-default, which is a small change in behaviour, so I should check that Enter still does what Form2 expects. The header needs appearance.h for TwipsRect and forward declarations for QLabel and QPushButton. A test should pin each control's object name, its twips geometry, the button font and autoDefault being false.